The dense-system gateway handles odd inputs poorly. The order n is taken from the row count, or from the column count when Z has one row, so an empty Z or a matrix-shaped Z gives the wrong order. A NaN or Inf in V goes straight into the solver. An allocation failure gives only a generic message. Wanted: n follows from the number of values in Z, whatever its shape, with empty meaning n = 0. Non-finite values in V should be rejected with their position. An out-of-memory error should say which result could not be allocated and what sized it.

Right now dense_system uses z.cols as the length when Z has one row, and z.rows otherwise. That works for a column or a row vector. For an n-by-k layout it reads only one dimension, and for an m-by-0 array with m greater than 1 the length is m rather than 0. The documented contract is 2*n^2 interleaved doubles, so the total count, z.size(), is what order_from_length should get. An empty Z then gives n = 0 in all cases, and I don't need a special case for each shape. In the solve branch (option values other than 0), V is checked only for its count before its real and imaginary parts go into mom::dense::solve. A NaN there would silently spoil the solution or the singularity report.

I'll call host::require_finite on a view made of V's planes, with n rows and 1 column. That covers exactly the n values that are read, so extra trailing values are not judged. The imaginary plane is checked when it is present. make_complex now takes a description. I'll say "the solution" sized by the length of argument 'Z'. Tests should cover: an empty Z of any shape gives n = 0; a non-vector Z of the right size is accepted; NaN or Inf in the first n entries of V gives "badValue" with the position; a NaN beyond n is ignored.